When a calendar file decides the show's nights, the status the watchdog reports still gives the start and end times from the daily-window settings. Those are the fields the calendar has greyed out, so the operator is told a window that is not the one that will play. The status should instead give the night the calendar actually chooses: the one open now, or else the next one to open, with its own start and end. When there is no calendar, the daily window should report just as before.

Today `ShowCalendar` answers "inside now?", "seconds to next opening", and text for the next opening and the paused event. It has no way to say which night it means in structured form. So `ShowWatchdog::WindowNow` copies `settings.startTimeText` and `settings.endTimeText` straight into its result. For `CalendarFileWindow` those times are wrong. I plan to add a pure virtual `TonightOrNext` on the base class. It returns an optional night holding start and end as epoch seconds, their time-of-day texts, the volume, and a sun-relative description when there is one. A plain struct keeps the watchdog simple. It also lets a shared `NextShowLine` format "Next show: …" with ", open until …" once the night has begun. The other route would be yet another text-returning virtual for each field, and I'd rather not add those one by one. I'm also lifting `Problem()` onto the base class as a virtual with an empty default, so callers can ask any calendar whether it is usable.

For `DailyWindow`, the night is today's start to end. If the time is already past today's end, it is tomorrow's instead. It returns nothing when either time fails to parse or start is later than end, which matches the never-opening window described by `kStartAfterEndText`. The moment exactly at end still counts as tonight, so start <= now <= end holds. Asking must not change any state the show decides by. `CalendarFileWindow` falls back to the daily window when it is not in use. It returns nothing when there is no season or the night has no show.

Tests should pin down several cases: the daily rollover just after the end time, the exact end boundary, an unparsable or inverted window giving nothing, and `TimeOfDayAt` formatting noon and midnight as 12. `NextShowLine` needs a check that the "open until" suffix appears only once now has reached start. The watchdog should keep the settings text whenever no night is given.